Today `kestrelon --version` prints only the name and version, so nothing shows whether a build carries the development key. An administrator could deploy such a build without knowing it. The version line should say so for such builds, and the end-to-end test should expect this.

The e2e test in this file runs the program with `--version` and expects exactly "Kestrelon Vers 4.3 / 29.08.22" and a newline, with exit code 0. The option handler will append a key-kind note after the version. For a development-key build that note is " (development key)"; for a build with its own key it is presumably empty. A fixed expected string would then fail in one of the two kinds of build. So the test should build its expectation from `kDevelopmentKeyBuild`, the same flag the program uses. It needs `profile/key_kind.h` included, and its name changes to say what it now checks.

One edge case is Wine. There the Windows program runs, and I assume its key matches this build, as the stored passwords of the sample profiles already do. A comment should state that assumption. The test should pin down the exact whole line and the zero exit code. The start-up unit test and the passwd tool's tests need the same treatment.